When two space lines are given as terms rather than typed exact numbers, their relation (identical, parallel, meeting, skew) is still decided from the floats, within what reading may have rounded. A close call can therefore be wrong. The verdict should hold only when each term's enclosure proves it. Where no precision within the budget decides it, the result should say so plainly instead of guessing, and it should show no feet, point or distance.

Today ComputeTwoLines decides the relation in one of two ways. Where every one of the twelve numbers p, u, q, v was typed exactly, it uses those numbers. Otherwise it uses the floats, with a tolerance for what reading may have rounded. Only after that do the points, the angle and the distances come from each term's enclosure. So for computed terms the relation itself is never proved. A near-parallel or near-meeting pair can be called the wrong thing, and every figure after that rests on the wrong case.

I want the relation, when the inputs are terms, to come from the enclosures with rising precision up to the budget. If no precision decides it, SpaceLinesResult needs a third outcome. Throwing a CalcFailure would be wrong, because the lines are valid. Reusing Skew would be a false claim. So I add an `undecided` flag, and the memo uses it to print the undecided verdict and leave out the feet, the point and the distance. A term that has no enclosure still falls back to the floats' verdict. The doc comments need to say all of this.

The memo formatting probably has to change to honour the flag. Tests should pin down three things. Exactly typed inputs must give the same relations as before. Terms whose relation is provable must decide correctly. A pair that stays undecided within the budget must report undecided and show no feet or distance.